After a run, nothing records which input stream feeds each output stream, whether it was copied or re-encoded and why, or which encoder was used. Users need this readable after the run and printed in the log. Tests need it too, because today they can only learn it by subclassing the converter and overriding its transcode step.

This header holds the run's internal state. TOutputStreamState carries the stream, its encoder context, the chosen codec and encoding_needed, but nothing about why a stream is copied or re-encoded. That reason is decided inside PrepareOutputStream and then lost. The setup tests get at run internals by overriding Transcode and reading TRunState directly. That ties them to the internals and lets them see the run only at that one point.

I'll add a `why` string to TOutputStreamState and declare PlanOfRun(run, inputs, outputs) here. It builds a TConversionPlan from whatever state the run has reached. The converter then calls it twice. The first call comes after the inputs and outputs open, so a run that fails later still leaves a partial plan. The second comes once the codecs are set up, and that plan is also printed in the log at the info level. Convert resets the plan at the start of each run, so a stale plan never survives into the next one. The tests should read Plan() after a completed run and check the stream kinds, copy versus re-encode with the reason, and the encoders. They should also check that a run which stops or fails early still reports its inputs.